Whatever a technician types in the "Запись" editor is not always what gets written. The number boxes clamp and round on their own. An out-of-range or over-precise entry can be quietly changed into something else, and the status bar never says why. Some bad entries still send a value. A temperature-list entry with nothing valid chosen sends 0.

Every entry should be judged by the same rules the parameters layer uses for typed numbers, including the locale's number format. The confirmation and the line should get exactly the value typed. Otherwise nothing is sent, and the status bar states the reason.

Today `CommittedRaw` works from the boxes' numeric values. A list returns `P.RawValue(Edit.Item)`, or throws when nothing is chosen. A pair goes through `RawOfPair` of two `Rounded` values. Temperatures go through `RawOfTemperature`. The temperature list maps items 0 and 1 to `kTemperatureListRaw` and anything else to 0. All other kinds use `P.RawValue(Edit.Value)`. `WriteOne` then runs `Refusal(*P, raw)` after the fact.

By the time any of this runs, the spin box has already rounded the text to its decimals and clamped it to its range. So "4.75" on a one-decimal parameter, or "16" against a limit of 15, reaches the line as some other value. The refusal check never sees what was really typed. A temperature list with no valid item even sends a plain 0.

The fix is to judge the text itself, not the box's number. I route every edit through one function, `ReadEdit`, which returns the reader's typed value or its refusal. Lists and the temperature list go to `ReadChosen`. Pairs go to `ReadTypedPair`. Everything else goes to `ReadTyped`, always with `NumberFormat()` so that ',' and '.' mean what the locale says.

`TEdit` gains `Typed`, `Text` and `Text2`. Where a toolkit only keeps numbers, I could write a second, numeric validation path. I prefer to format the value back into the reader's own text and read that. This keeps one set of rules and one set of refusal messages. The helper rounds `X * Power10(Decimals)` with `nearbyint` and formats it through `FormatNumber` with a generous digit width. It returns an empty string for a non-finite or out-of-64-bit result, so the reader refuses it instead of anything throwing. Only number, common-number and address kinds use `P.Decimals` there. Temperatures and pairs use 0, matching how they were rounded before.

`CommittedRaw` becomes a thin wrapper that throws `std::out_of_range` carrying the refusal text. The confirmation detail can keep its existing contract. `WriteOne` calls `ReadEdit` before its try block. On a refusal it appends the reason to `kWriteFailed`, marks the status as failure, and sends nothing. The separate `Refusal(*P, raw)` call goes away, because the reader is now the thing that refuses values outside the limits.

I also change `EditorFor` to start the number editor at the larger of `Value` and `MinValue`. The grid's write cell already describes its start that way. Elsewhere the boxes need their range widened to cover the start, and a reader attached so that Enter judges the text. The edit collector has to set `Typed` and copy both texts. The read cell probably wants to label list values that have no name.

A test should type texts key by key and check two things: what the confirmation names reaches the simulated line, or nothing is exchanged and the status shows the reason. The cases should include a decimal point versus a comma that groups thousands, and values just below, at and above the limits. They should also cover a scaled value written with a grouping comma, a negative temperature, a very long card number, a negative value where none is allowed, too many decimals, non-numeric text and empty text. A second Enter on unchanged text should repeat the same message. A list holding an unnamed value should send nothing and ask for a choice.